The header that defines the party buff list is not formatted like the rest of the codebase. Function bodies open with braces on their own line, and the buff name table has uneven column alignment. Other sources are being brought into one consistent style, so this header should follow it too. Behaviour must not change.

Right now allPartyBuffs() puts its opening brace on a separate line. The sibling source that implements the SaveDocument party accessors is moving to attached braces, and it also wraps long subspan calls to a narrower width. In kPartyBuffNames, the quoted strings are padded so that some columns line up and others don't. For example, "Air Res" is followed by a wide gap while "Body Res" and "Stoneskin" are barely padded. The data itself is correct: 20 names matching kPartyBuffCount, in enum order. Only the layout is off.

I'll attach the brace to the function signature and re-pad the table so that each column is aligned to its widest entry. I'll keep seven names per row so the rows stay in the same order. This is the kind of output an automated formatter gives, which is better than hand-tuning, and it means later formatting runs won't undo it. No string may change, and neither may the order, because index i is cast straight to PartyBuff. Existing tests that check allPartyBuffs() and the name lookup should pass unchanged. It is still worth confirming that the array length still equals kPartyBuffCount.